Reading a settings file's bytes always uses the one fixed size limit for settings files, so other callers cannot read a file under a different cap. The bytes reader should let a caller give its own maximum size, while existing callers still get the settings-file limit as before.

Today readBytes checks the file through isReadable, which fails when the path is not a regular file or when its size is above maxFileBytes, and only then loads the data. The limit is fixed inside isReadable, so any other file that wants the same careful load (a regular file, size known before reading, nullopt on failure) but needs a different bound cannot use it. The other work going on, with UTF-8 checking moving out into its own unit, suggests more readers are coming that would share this path.

I will add a maxBytes parameter to readBytes and give it a default of maxFileBytes. That way read() and the other current callers keep the same behaviour with no edits. isReadable takes the limit as a parameter and compares the size against it instead of the constant. I keep it private, because callers only need readBytes. The doc comment has to say maxBytes. The comparison is still less-than-or-equal, so a file of exactly maxBytes is accepted. Tests should check that a file one byte over a custom limit gives nullopt, that a file of exactly the limit loads, and that the default still uses maxFileBytes.